Old settings stored as binary property lists can contain strings and dictionary keys whose bytes are not valid UTF-8, because the parser passes text through unchecked. Those settings are later written out as JSON, so a single malformed string can produce invalid output or stop the import. The text decoder can only report whether a whole buffer is valid. It cannot repair one. We want a way to turn any byte string into valid UTF-8, keeping the well-formed parts intact and putting U+FFFD in place of each bad byte, so imported old settings always serialize cleanly.

Today `TextListImportDecoder::isValidUtf8` walks the buffer and decodes each lead byte inline. A byte below 0x80 advances by one. The lead-byte masks select a length of 2, 3 or 4 with a matching minimum value. Each continuation byte must match `10xxxxxx`. The decoded value must not be overlong, must not be above 0x10FFFF and must not fall in the surrogate range. Any failure returns false for the whole buffer. That answers yes or no, but the new reader for old settings needs a cleaned string: libplist does not check the text of binary plists, and that text ends up in JSON.

I want one definition of "well-formed sequence" shared by the check and the repair, not a second copy of those rules that could drift. I'll move the per-position logic into a helper in the anonymous namespace, `validSequenceLength(bytes, i)`. It returns the length of the valid sequence starting at `i`, or 0 if there isn't one. `isValidUtf8` then becomes a loop that fails on a 0 and otherwise advances by the length, so its behaviour stays as before. The new public `validUtf8` uses the same loop. On a valid length it copies that substring. On 0 it appends `kReplacement` and moves ahead by exactly one byte. It reserves the input size up front. The output can still grow, because each replaced byte becomes a three-byte character, and that is acceptable.

The one-byte advance is deliberate. If I skipped the whole claimed length after a bad lead, a truncated sequence followed by ASCII would swallow real characters. Stepping one byte means the next position is judged on its own, so stray continuation bytes each become their own U+FFFD and a following valid character survives. The header comment should describe exactly this: every byte that starts no well-formed sequence is replaced. The truncation check `bytes.size() - i < length` cannot underflow, because callers only pass `i < bytes.size()`. An empty input yields an empty string. I'm assuming `kReplacement` already exists in this file as the UTF-8 form of U+FFFD, presumably from the lenient conversion path; I'll confirm that before relying on it.

Beyond this file, the header gains the `validUtf8` declaration. The settings-value builder calls it for `PLIST_STRING` and `PLIST_KEY` nodes. Data nodes stay raw bytes and are not passed through it. Dictionary keys probably need the same cleaning wherever they are stored, which I should check in that builder.

Tests should confirm:
- valid input, including 4-byte characters, comes back unchanged;
- a lone continuation byte becomes one U+FFFD;
- a truncated 3-byte lead followed by ASCII yields U+FFFD plus the intact ASCII;
- overlong forms such as C0 80, an encoded surrogate and a value above 0x10FFFF are replaced byte by byte;
- `isValidUtf8` still gives the same verdicts.